The logger tests are split into many small cases that each check one narrow point: null names and context bytes, a throwing sink, a sink that logs from inside itself, and appending to an existing trace file with escaped line breaks. Each repeats setup that a neighbouring case already does. I want fewer, broader cases, each opening with a short comment that states the behaviour it pins down. Every check made today must be kept, and some should become stricter, so the suite is easier to read and still catches the same regressions.

Today LoggerRecords has two cases. CarryEveryFieldOfTheCall logs one record and checks every field of it, including the thread id and that the time falls between two clock readings. NullNamesBecomeEmptyAndContextBytesAreKept installs its own memory sink and makes two traceLevelMessage calls. The first passes null names and three bytes of a context that has an embedded NUL. The second passes a context length of -5. Both use the same sink and call, so I fold the second case into the first. I put the two extra calls after the `after` timestamp, so the time window still covers only the first record. The record count goes from 1 to 3, and the null-name and context checks move to indices 1 and 2. Record 0 keeps all its existing assertions. A comment above the case keeps the rule: null names become empty, context bytes are kept as given, and a negative length gives no context.

LoggerFailures has the same overlap. AThrowingSinkIsSwallowedAndReported checks that a throwing sink costs the caller a -1 result and no exception, then installs a memory sink to show logging still works. ASinkThatLogsDoesNotDeadlock installs a RecursiveSink and expects the outer call to return 0, one record with text "outer", and nested results of exactly {-1}. Both describe one rule: a broken sink costs one failed call, and the logger recovers. I merge them into ABrokenSinkIsSwallowedAndReported and run the recursive part between the throwing sink and the final memory sink. The final "after" check then shows the logger recovers from both kinds of broken sink, which is slightly more than before. The recursive sink variable needs its own name, such as `recursive`, because `sink` is already used for the memory sink later in the case.

For TraceFile, AppendsEveryRecordOnOneLine wrote an "earlier line", traced with the level unset, and only searched the second line for the escaped text using find. GetsBothChannelsFromTheConfiguredLevelOn already parses every line with kTraceLine and checks the thread id, channel and text exactly. I fold the append check into it. The file is pre-seeded, the trace record's text becomes "trace\nrecord\r\n", and the expected text becomes "trace\\nrecord\\r\\n". That makes the escaping check an exact regex field match instead of a substring search, which is stricter.

One edge case: the old append case relied on the default level, while the merged case sets 4000. The record is traced at 4000, so it still passes the filter, and the 3000 "too low" record still shows the threshold is applied. Defaulting to 3000 stays covered by DefaultsToLevel3000WhenTheLevelIsUnsetOrNotANumber.

With the seeded line, the file holds three lines, and the first must equal "earlier line". The loop can no longer run over lines.size(), because line 0 is not a trace record. It has to run over the expected table and read lines[i + 1]. I use std::size on the array, which needs <iterator> included explicitly instead of relying on it arriving through another header. The failure message must print lines[i + 1] too, or it would show the wrong line.

The tests should still pin down the same behaviour: exact record counts, empty function and file for null names, the three context bytes including the NUL, empty context for a negative length, no exception and a -1 result from either broken sink, the logger working afterwards, appending rather than truncating, and escaped line breaks keeping each record on one line. The other test files get the same kind of consolidation, and I am keeping the case names descriptive.